The end-to-end suite always runs the program on a bare Xvfb server, so nothing checks how it behaves under a real window manager. That is where users run it. There, the window can be reparented and moved after it first appears, and failures of that kind go unnoticed today. I want to be able to run the same suite under a chosen window manager by naming it in CORVANE_E2E_WINDOW_MANAGER (for example openbox). The suite should skip cleanly when that program is missing, and fail with a clear reason when it never takes over the display.

Today, `CorvaneRun::SetUpTestSuite` checks for the tools it needs, starts an Xvfb session at 1024 by 768, and builds a `ScreenGrabber` on its display. Nothing else runs on that display. `Launch` finds the window named Corvane1.0 and reads its geometry into `m_window`. It then waits until the grabbed window shows the olive caption band at the top and the flat background just below the caption. On a bare server that geometry stays put once the window is found, so reading it once is enough.

I want to choose a window manager from the environment. I will read CORVANE_E2E_WINDOW_MANAGER. If it is set, I search PATH for the program with an `access(X_OK)` check, falling back to /usr/bin:/bin when PATH is unset. If the program is absent, that is a missing tool, so it belongs in `s_skipReason` like the existing xdotool check, and the search has to happen before Xvfb starts. Once the session and grabber exist, a separate `StartWindowManager` launches the program with DISPLAY pointing at the session, using the existing `ChildProcess::Start`. Its output goes to a file in the scratch directory named after the manager. Openbox gets --sm-disable so it does not try to reach a session manager. The name is kept in `s_windowManagerName` behind a `WindowManager()` accessor, so individual tests can probably adjust what they expect.

Knowing when the manager is ready is the delicate part. A process that has started has not yet taken the display. An EWMH manager publishes _NET_SUPPORTING_WM_CHECK on the root window, so I poll `xprop -root` for a "window id #" answer, with a 5000 ms limit per call and up to 15000 ms overall. If the program cannot be started, or never takes the display, I record the reason in `s_startError`, including the manager's output when it did start, and reset the session. That way SetUp fails with an explanation instead of running tests against a display that is half set up. `TearDownTestSuite` has to stop the manager first, before the grabber and the session go away.

Under a manager, the window can still be reparented or placed after `Launch` finds it. The geometry read once could then be stale, and the grab would look at the wrong spot. So inside the paint wait I reread the geometry on each try and accept a grab only when the place matches the previous read. That gives two equal reads before a correct paint, instead of trusting a snapshot. I prefer this to adding a fixed settle delay, which would be slow and still unreliable.

Other changes go with this one. A manager sends the client events and X errors a bare server never produces. The X error handler should log and ignore them, with a cap on how many it logs, rather than only tolerating stale-window errors. It also has to be installed before SDL initialises, because SDL restores the handler it found when it shuts down. The backend should record the positions it asks for, since a manager answers moves late. The class header needs the new statics, the private `StartWindowManager` and the protected accessor.

A test should show that with the variable unset nothing changes. With openbox set, launching should still find a painted window at its settled place. A bogus manager name should skip with a "not installed" message rather than fail.